The daily report's "collected today" figure counts only payments recorded against service records. It leaves out collections taken on a customer's account. The monthly finance figures already count those collections as money in on the day they are received. The daily report should do the same: include an unreversed collection on its received date, and drop it again once it is reversed, so the two views agree.

Today the kCollected query sums service_payments.amount_cents, joined to service_records for the shop. It skips soft-deleted records and payments, and it windows on paid_at between ?2 and ?3. Collections live in customer_collections, which that query never reads, so the daily KPI collectedTodayCents misses them even though the monthly summary counts them. I could allocate each collection to the service records it covers and count it that way. But the monthly summary counts a collection once, on received_at, under its own method. Counting it through the services it covers risks either counting twice or using the wrong date. So I add a second scalar subquery over customer_collections, filtered by shop_id, reversed_at IS NULL and received_at inside the same window, and add it to the payment sum. Each side needs COALESCE(…, 0), because a plain SUM over no rows gives NULL, and NULL plus a number is NULL. That would blank out the figure on a day with payments but no collections.

The finance test already makes a collection of 30000 and later reverses it. For the test, I read /api/daily-report?date=2026-03-01 before the collection, check that kpis.collectedTodayCents rises by exactly 30000 after it is made, and check that it returns to the starting value after the reversal. That pins down both the inclusion and the reversed_at filter. I should probably confirm that received_at is stored in the same time form as paid_at, so the day bounds line up.